When a click cannot type into the LibreOffice document, the palette shows the same fixed failure box whatever went wrong. It should add a line saying why, such as a read-only document, a protected section, no document open, or an office that stops answering, so the user can fix it.

Today TypeIntoActiveDocument throws when the office refuses a call, and WriterSession wraps that in a DocumentLinkError that carries only a message. Failures raised inside the in-office component reach WriterSession only as the text of a UNO exception, so their kind is lost. I am giving DocumentLinkError a FailureReason. For the office path I declare ReasonOf(message) next to TypeIntoActiveDocument. It maps the message back to a reason, using the same message constants the implementation throws with: read-only, protected section, no document. Anything else maps to Unknown. WriterSession calls it on every refusal and on a lost connection, and the timeout paths in LibreOfficeDocumentLink pass NotAnswering directly.

Matching on message text is fragile, but the component hands over nothing else. Keeping the strings next to the code that throws them holds that risk in one place. ShowFailureBox now takes a reason line, and an empty one adds nothing. Tests should check that each known message maps to its reason and that other text maps to Unknown.